When a broker is configured in the "[Publish]" section of the settings file, measuring in the measuring circuit window should also publish the stored records to it. Today the window only measures and stores, and the user cannot see whether anything goes out. The window should say in a line above the list whether publishing is connected or waiting, and why it waits. It should also say how many records wait. Publishing should continue after the loop stops, until the window closes, so records measured while the broker is away still reach it later.

The window today owns the CMeasLoop, a BusActivity while measuring, and a PortOutageNotice. The outage notice has its own hidden label above the list, built in BuildControls and refreshed from Retranslate through ShowOutage. Nothing in the window touches publishing, even though a Publisher exists with a PublisherListener interface that reports problems and PublishStatus. So the gap is wiring: the window has to start a publisher when measuring begins, tell it about new records, and show what it reports.

I'll follow the outage pattern. A second label, publishLabel_, sits between the outage line and the list and stays hidden while nothing is published. ShowPublishing fills it, and Retranslate calls it so the text follows the language. StartPublishing runs from StartMeasuring before loop_.Start and only starts anything when the settings name a broker. It starts again only when the settings changed since the running publisher was started, which is why I keep publishSettings_. OnNewValue calls publisher_->Notify() so a fresh record is counted without waiting for the publisher's own file check. StopPublishing runs when the window closes, not when the loop stops, because the publisher still has waiting records to send.

The listener reports from the publisher's thread. As with the existing Listener, a nested PublishListener posts through a QueuedPoster onto the window's thread. The hard case is a stopped or replaced publisher whose last report, such as "stopped", is still queued. I give each started publisher a generation number: the window's publishGeneration_ plus an atomic generation_ in the listener. A posted report is applied only if its generation matches and publisher_ is still set. OnPublishingWaits and OnPublishingResumed stay empty because the status already carries the reason. A problem report goes into publishTrouble_, which also holds settings that cannot be used.

Member order matters. publisher_ is declared after publishListener_, so it is destroyed first and stops reporting before its listener goes away. The publisher worker also needs a change. While the broker is away it only waits for the next connect attempt and never refreshes the waiting count, so the line would show a stale number. It should refresh on a notify or after the file check interval, wake on notify, and keep the failure kind next to the reason for the status.

The test should point the settings at a test broker that was started and then stopped, so the port is known but refuses connections. It measures once with a single round, then expects the line to say publishing waits with "connection refused" and the number of stored records. The tooltip should start with "Connection refused". After the broker starts, the line should say it is connected with no records waiting. The label must be hidden before measuring. The test then closes the window and clears the publish settings.